This header, which holds the inline move helpers the search calls on every play, does not follow the project's agreed source formatting. Its includes are out of order, there is a stray double blank line, several case labels are packed onto one line, and a number of statements and signatures run past the column limit. Whenever the formatter runs, it rewrites the file, so formatting noise gets mixed into real changes and reviews become harder. The file should be brought into line with the house style without changing its behaviour.

The header declares and defines small helpers that are meant to inline into the search: rankMasks, the starts switch keyed on last.type, sortBlocks, sequencesPossible, freeRanks, formKept, and the block-packing routine that follows them. The code itself is fine. It simply does not match the layout the formatter produces. Other files in the tree are getting the same treatment: case-label stacks, constructor initializer lists and long lambdas are being laid out the formatter's way. I want this header to match them so that a formatting pass leaves it untouched.

These are the places that differ. The include block has <utility> placed between <bit> and <cstdint>, and sorted order puts it after <string_view>. After moveCards there are two blank lines before the definitions banner, and the style allows only one. In the starts switch, TYPE_3, TYPE_31 and TYPE_32 sit on one line with their statement, and so do TYPE_411, TYPE_422 and TYPE_ZD. The style gives each label its own line and keeps the short statement on the last label. In sortBlocks, the guarded `goesOnA &=` statement, the `gap =` expression and the `splits` initializer all overflow or wrap in the wrong place. The one-line wrapper sequencesPossible, the `held` lambda in formKept, and the two-part sequencesPossible condition that clears R_SEQUENCES are also longer than the limit.

I am choosing to reformat only, not to touch the logic as well. Some of these lines tempt a cleanup. The mask `(1u << (RANK_2 + 1)) - 1` repeats three times in the starts switch, and the "held ranks" expression appears in both formKept and the packing routine. Pulling those out would be a real edit to hot inline code, though, and I want a change that is provably neutral: every token stays the same, and only whitespace and line breaks move. The mixed fallthrough cases keep their grouping exactly, so TYPE_3/31/32 still share ge3 and TYPE_411/422/ZD still share eq4. When I break the long boolean expressions, I break them at a top-level `&&`, so that the parenthesised negations in the `gap` condition remain whole.

Here is what I need to watch for. Wrapping inside the `gap` assignment must not change operator grouping. The continuation should align under the first operand, and the `!(...)` group must stay intact. For `splits`, the formatter chooses to break after `=` and fit the whole condition on the next line, rather than wrapping partway through, and I follow that. The include reorder is safe because these are standard headers and nothing depends on their order.

Nothing else in this header needs to change to go with this. The matching reformatting in the other files, including the include path they now use for the output header, is handled there and is independent of this file. I will still check that nothing that includes this header relied on the old include order for <utility>. That should be fine, since it stays included.

For verification, a build plus the existing solver tests should produce identical results, because no expression changes. The more direct test is that running the formatter over this file produces no changes. If the project has a format check in CI, that check should now pass for this header and should keep it from drifting again.